Notices raised for terminal clients cannot be changed or taken back once they are queued. When a client connects and then disconnects before its "Client Accepted" notice is shown, the user still gets a stale box. Box texts carry IDs, names and file contents, yet they can be read as markup. Notices should be able to be updated or withdrawn, and every box should show its text exactly as given.

Right now `Dialogs::notice` returns nothing. The real implementation queues each notice, shows one at a time, and calls `onDismissed` when the box closes. Once a notice is queued, the caller has no handle on it. So a terminal that connects and drops before its greeting is shown still produces a box, and its greet callback still runs. I'll have `notice` return a `NoticeId` and add `updateNotice` and `withdrawNotice`. `withdrawNotice` only drops notices still waiting; its `onDismissed` never runs. A box already on screen stays, since closing it under the user would be surprising. `updateNotice` changes the text of a waiting entry or the one on screen, and does nothing once the notice is dismissed.

Every implementer needs these methods: the real one, the no-op test double (returns 0, empty bodies) and `ScriptedDialogs`. `ScriptedDialogs` treats its first held notice as the one on screen, removes withdrawn ones from `boxes`, and tags each box with its id. While I'm in the real code I'll set `Qt::PlainText` on both box kinds. I'll also switch `open()` to `show()` with application modality, because there may be no parent window. One edge case: the scripted version dismisses at once unless held, so a caller must cope with `onDismissed` running inside `notice()` before the id is stored. Tests should pin down that withdrawing a waiting notice removes it and skips its callback, that the on-screen one stays, and that an update after dismissal does nothing.